Rows returned by writes (with return=representation) carry provisional change stamps, not the ones the transaction commits with. Clients that sync by updated_at then hold wrong stamps. Writes should answer with the rows' final stamps. Oversized request bodies should also be refused cleanly.

Today `execute` takes a single main statement and builds the transaction itself: it runs `callerSetup(caller)`, then the main statement, and it reads the answer from result index 1. A write that returns rows does it through `returning _t.*` inside the same statement. At that point the stamp trigger has only handed out provisional stamps, so the rows sent back are not what later readers will see. The real stamps exist only after a finishing step (`internal.finish_stamps()`) runs, and reading them back means one more statement after it. So `execute` must accept any sequence of statements plus the index whose result is the answer.

I am changing the signature to take `std::vector<PgStatement>` and an `answerAt` index, and the lambda now captures that index. Reads keep setup plus main, with the answer at 1. Writes go through a helper that appends the stamp step and an optional read-back at index 3. I am not putting the read-back inside one statement, because the stamps are final only after the finishing call. When there is a read-back, the row count has to come from its rows and not from the write's command tag. I still need to check `r` when fewer results come back than `answerAt`. Tests should check that the returned `updated_at` equals the stored value, that the count is correct with return=minimal, and that reads are unchanged.